Every camera ray that enters the scene bounding box works out again which sides of the box the eye lies outside. The eye is the same for every primary ray in a frame, so this is repeated work on the hottest path. I want that classification done once per frame and reused by camera rays. A camera ray traced in a frame that has not been prepared, such as the first trace after the eye moves, must still enter the box correctly and must not pick up last frame's answer. Entry distance and entry point must stay the same.

Today `enterBox` takes the box, the ray origin and the ray. It finds the entry point by checking, for each axis, whether the origin is outside the slab and which plane faces it. For camera rays the origin is always `camera().eyePosition`, so each ray repeats the same per-axis tests. My plan is a per-frame cache: `prepareCameraFrame` records the eye, a per-axis `outside` flag, the facing `plane`, an overall `eyeInside`, and the `world().frameStamp` it was built for. The camera entry path then only computes the distances to the recorded planes.

I am tagging the cache with the frame stamp instead of comparing the stored eye with the current one. A stamp check is a single integer compare. It also handles the case the test cares about: the eye moves and the stamp advances, but nobody prepares the frame. In that case the ray must classify the eye itself. It must not write its result into the cache either, because a per-ray overwrite would bring back the cost I am removing. There is a catch. A stamp of 0 probably means no frame is in progress, and a stale cache at stamp 0 could be mistaken for a fresh one. So the test resets the stamp to 0 when it finishes, and I still need to check how the prepare path treats 0.

The test builds a box with the eye at (-5, 0.5, 3). Against `kUnitBox` the eye is outside on x with plane -2, inside on y, and outside on z with plane 2. The test checks those flags, `eyeInside` false, and stamp 7. A ray along (3, -0.5, -1.5) should enter at x = -2 with z near 1.5, at distance sqrt(11.5). That matches the slab math, so it shows the cached planes give the same entry as before. Next the test moves the eye to (0, -5, 0), which is outside on y only, and sets stamp 8 without preparing. The ray must still hit the ball, and the cache must still hold eye.x = -5, which shows the stale cache was neither used nor overwritten.